On Windows, two of our platform helpers behave differently from POSIX. The first problem is opening a file with an exclusive-create mode ("x"), which is how a dump avoids overwriting another one. The Microsoft C runtime does not understand that letter, so it opens an existing file anyway and the old file gets clobbered. The second problem is writing to stdout after the reader of a pipe has gone. That failure shows up as EINVAL instead of EPIPE, so callers and their messages don't recognise it as a broken pipe. Both should behave as they do on POSIX: the create should fail with EEXIST, and the write error should be EPIPE.

Right now on Windows, platform_write_stdout returns whatever _write returns and leaves errno as the runtime set it. When the reader of a pipe has closed, Windows reports ERROR_NO_DATA ("the pipe is being closed") or ERROR_BROKEN_PIPE, and the CRT turns that into EINVAL. Code that checks for EPIPE, or prints strerror, then sees an invalid-argument error. I'll keep the _write call and its return value. On a negative count I'll look at _doserrno, and if it is one of those two codes I'll set errno to EPIPE. Any other failure keeps its original errno, so genuine errors are not renamed.

platform_fopen on Windows passes the mode straight to fopen_s. That runtime ignores or mishandles 'x', so an existing file is opened and truncated. I could check whether the file exists first, but that leaves a race between the check and the open. Instead I'll open the descriptor with _sopen_s using _O_CREAT | _O_EXCL. That makes the create itself fail when the file exists, and _sopen_s returns EEXIST as its error code, which I copy into errno.

The flags for that open come from the mode. 'b' selects _O_BINARY and anything else _O_TEXT. '+' selects _O_RDWR and anything else _O_WRONLY. I'll use _SH_DENYNO and read/write permission. Then I wrap the descriptor with _fdopen, using the mode with the 'x' removed. If _fdopen fails I close the descriptor so it doesn't leak. This needs share.h, sys/stat.h and winerror.h. Modes without 'x' still go through fopen_s as before.

A test should open a path with "wbx" and succeed, write to it, and close it. A second "wbx" on the same path should return nullptr with errno equal to EEXIST. Reading the file back should show the first contents unchanged. The same test can run on POSIX as well, since the behaviour is meant to match.